The game client has no way to open the team-creation screen through its screen interface, so flows that need a player to make a new team cannot reach it from the client side. Add that entry point, so team creation opens like the other client-driven screens.

GameClientScreens already wraps screen transitions for the client. OpenUnitPerks pushes the perks screen, UpdatePreGame forwards game info to a standing PreGameScreen, and there are similar calls for the location lobby. The interface it overrides has no hook for team creation, so the client cannot ask for that screen. The free function SwitchToMakeTeamScreen in MakeTeamScreenOpener already does the transition. I add an override with the same name and have it call the global function through the scope operator. The qualifier matters, because an unqualified call would resolve to the member itself and recurse forever.

Keeping the opener logic in one free function avoids copying it into the client. The header comment says the game client is held until the screen stands. Whether the free function really does that hold still needs a check. The base interface also needs the new virtual, and any other implementers or mocks probably need one too. A test should show that calling the method on the client reaches the opener exactly once and does not recurse.